The folder chooser (TSelectDirDlg) should sit exactly where it is expected on screen, but centring it through TFrameCentring can put it one pixel off when the screen and dialog sizes differ by an odd amount. Other windows centred the same way should not move.

Today TFrameCentring::centreBox places the window at the area origin plus half of (area size minus outer size), truncated. The chooser's expected placement is instead half the area minus half the window, each truncated on its own. With integer division these two differ by one pixel when the area dimension is even and the window dimension is odd. So the chooser, which sends its screen geometry through centre(), can land a pixel off. Because other callers depend on the current formula, I won't change the arithmetic for everyone. I'll add a rounding choice to centre(), defaulting to the current behaviour, and store it beside FArea. That way the second centring in seen(), done once the frame is known, uses the same rule as the first.

Only TSelectDirDlg::CenterOnScreen needs to pass the new mode. Callers that use the default should keep their current placement, though I still need to check who they are. A test should pin the one-pixel case: an even area with an odd window, on both axes, with a non-zero area origin. It should also confirm that the default mode gives the old result for the same inputs, and that the chosen mode still holds after the frame-aware recentre.